When the value search in `Solveur::resoudre` (with `Recherche::Valeur`) runs out of its node or time budget, it usually returns only an upper bound. The tests come down from the top, so the side that would say whether the contract is made is never reached. A budget that would easily have been enough to answer "is the contract made?" still leaves that unknown. I want a cut-short value search to still settle whether the contract is made whenever that single question fits in the budget, with bounds on both sides where possible. The bounds it reports must stay correct.

Right now `resoudre` runs a chain of null-window tests through `racine.question(gamma, coup)`. It starts from the likely value, so a no just above it and a yes at it settle things in two tests, and otherwise it asks at `haute` each time. Every no lowers `haute`, and the first yes is the value. This finds the exact value soonest. But when `controlerBudget` sets `abandon` because `limiteNoeuds` or the clock `fin` has passed, the loop breaks with only `haute` having moved. `basse` stays where it began, so the caller cannot tell which side of zero the value lies on, even though one test at gamma 1 might have been cheap.

My plan is to keep the descending order but give it only half the budget. I'll add a per-question limit next to the probe limit: a node count `limiteQuestion`, a time `finQuestion` with its flag `avecFinQuestion`, and a `questionEpuisee` flag saying that this limit, and not the real one, caused the abandon. `resoudre` sets these to `budget.noeuds / 2` and to `debut` plus half of `budget.secondes`. If a test fails with `questionEpuisee` set, I clear `abandon` and the question limits and switch out of descent. From then on each gamma is 1 while `basse < 1` and `haute >= 1`, which asks whether the contract is made. After that it is the midpoint `basse + (haute - basse + 1) / 2`, so every answer narrows the interval from whichever side it falls on. If a test fails for any other reason, the loop still breaks as before.

I could simply always ask gamma 1 first. But that adds a test to every search that would have finished anyway, and it spoils the two-test shortcut from the likely value. Splitting the budget keeps the fast path whole when the budget is generous, and only changes course when the descent is clearly too slow.

`controlerBudget` needs care over which limit wins. I'll read the clock once into `maintenant`, and only when either deadline is active. The question check runs first and sets `abandon` and `questionEpuisee`. The real limits, including `limiteNoeuds`, which I move into that final condition, then override it and clear both `sondeEpuisee` and `questionEpuisee`. That way a true end of the budget is never mistaken for the end of the first half. `prochainControle` also has to stop at `limiteQuestion`. When I switch modes I set `prochainControle = s.noeuds` so the real budget is checked again at the very next card. I'm assuming `noeuds` counts from `commencer`, so half of `budget.noeuds` really is half of the search. That is probably true, but I'll check it. If `budget.noeuds` is 1, the half is 0, which means no node limit for the descent; that seems acceptable. `commencer` must reset three of the new fields. I'll also clear `limiteQuestion` and `avecFinQuestion` after the loop so that later `question` calls on the same solver are not cut short. `r.budgetEpuise` still comes from `s.abandon`, which by then reflects only the real limits.

Edge cases: when the descent finishes within half the budget, nothing changes. When the real budget also runs out during the bisection, the loop breaks with whatever bounds it has, and they remain valid because each answered test only moves `basse` or `haute` correctly. When the interval no longer contains 1, the midpoint rule takes over at once.

The test should take positions near the end of a deal and solve the exact value and `realisable` without a budget. It should then give the value search a budget too small for the value but roughly four times the question's cost, and skip cases where that budget would cover the value anyway. It must check that the node count stays within the budget plus a small slack, that the bounds bracket the exact value, and that any `contratRealisable` other than -1 matches the sign. Across enough deals, at least five searches should be cut short, and in at least four in five of those the contract answer should be settled.